Code outside the control reaches straight into its members. The strings adapter for TCustomVizodiVidu, the edit stream, the hit-test helpers and the tests all read `control_->FStore` and `FSelection` directly. Because of this, the control cannot rearrange or hide its internals without breaking every one of these callers. The strings adapter should keep behaving exactly as it does now for Put, Insert and Delete, including its row bounds and its handling of a text with no final line break. The only difference is that it should stop depending on the control's raw member layout.

Today TVizodiViduStrings checks row indices and the trailing-line-break case by dereferencing `control_->FStore` directly. Put and Delete return early when `i` is negative or `i >= NumLines`. Insert prepends a "\r" in two situations: when EM_LINEINDEX gives a negative start or `i` is negative, or when the start is at or past `NumChars` in a non-empty text whose `LastLine()` does not end with CR. Every one of these reads assumes `FStore` is a member the adapter is allowed to touch.

The same pattern now goes through a single accessor, `TControlParts::Store(control)`, from the new control_parts header. The edit stream, the hit-test helpers and the tests move to it as well, and selection reads go through `TControlParts::Selection`. In this file I only swap each `FStore` dereference for the accessor call and add the include. The comparisons stay the same: `>=` on NumLines, `>= NumChars && NumChars > 0`, and `!EndsWithCR()`. That should leave behaviour untouched. I could hoist the store into a local in Insert to avoid three calls, but the accessor is presumably cheap. Keeping the edit a direct substitution makes it easier to confirm that no condition changed. Rewording any of the conditions is exactly the kind of slip I want to avoid. Anything else in the file that touches control members would need the same treatment, and I still need to check for that.

Tests should cover three things. Put and Delete must ignore out-of-range rows, including `i == NumLines`. Insert at the end of a text without a trailing CR must still begin a fresh row. Insert into an empty text must not add a stray break.